When a catalogue or options save checks that its file's name still leads to the file held at start-up, any trouble looking the name up is reported as "File was replaced by another program". An I/O error or similar failure while resolving the name is misreported this way. That message should appear only when the name now leads elsewhere or nowhere. Otherwise the real error should be raised so users can act on it.

Today `FileVar::stillLeadsToHeldFile` returns a bool: true when unheld, otherwise whether `HeldFile::resolve(*fs_, name_)` is `sameAs(place_)`. Its three callers, `rewrite` and `CatalogueSession::saveCatalogue` and `saveOptions`, each turn false into `io::FileChanged`. The resolve result carries an error, but the bool drops it, so a failed lookup looks the same as a swapped file. I'll replace the predicate with `requireHeldPlace`, which raises the error itself. It stays silent when unheld or when the place matches. If resolving failed with an error that does not mean the name leads nowhere, it raises `IoError::fromErrno` of that error. Otherwise it raises `FileChanged`. Moving the throw inside keeps the three callers at one line each and keeps the error out of their hands. Returning the error code and leaving callers to sort it out would copy the rule three times.

The rule for "leads nowhere" (a loop, a link that may not be followed, a link into a missing folder) already sits in `exists()` as a chain of errno tests. I'll have `exists()` ask the resolved place whether it leads nowhere, so both paths share one definition. Then plain ENOENT/ENOTDIR mean absent and anything else is raised. Whether EACCES at the name itself still counts as present needs a check against that predicate. Tests should keep the case where the name is swapped for a link giving `FileChanged` with its message for both saves. They should also pin that a resolve failure such as EIO surfaces as that errno, not as a replaced file.